On a group with many testings, the group summary window is slow. Once the worker has read and worked out the rows, the table still takes a long time to come up on the window's thread, and sorting by a text column such as the name is sluggish. While that happens the window does not respond. The table should appear soon after the rows are ready, and clicking a text column header should sort at once. The sort order must stay the same: letter case ignored, the user's language respected, empty values kept apart.

Today Reload builds the rows on a worker through JobRunner and hands the model a plain QVector<TSummaryRow>. After that, all the heavy work runs on the window's thread. The first cost is resizeColumnsToContents. With the header's default resize-contents precision, it measures up to a thousand rows per column. The second cost is sorting by a text column: the SortRole is the column's SortValue, so a large table collates strings on every comparison. The frozen name column also sets every row height one by one. Probably each of those calls shifts the rows below it.

My plan is to move the collation to the worker, where the rows are already made. For each column whose sort values are strings, I build a case-insensitive QCollator sort key per row and stable-sort the rows that have a value. Each row then gets a rank. Equal texts share a rank, so a stable sort keeps their existing order, and a row with a null value gets -1. The worker returns the rows and the ranks as a pair, and setRows takes the ranks as an optional second argument. SortRole returns the rank as an integer, and a missing rank becomes a null QVariant, so empty rows still sort the same way as before. SortRole falls back to SortValue when the ranks are empty or their length does not match m_rows, which is the case for the cancelled path that passes an empty table and for any other caller. Columns that are not text get no ranks.

For column widths, I set the resize precision to 200 rows. That is slightly less exact on huge groups but fast. In the frozen table I set the default section size and change only the rows whose height differs. A test should check that sorting with ranks gives the same order as sorting by collated text, including ties and empty values, and that a size mismatch falls back to SortValue.